When the server shuts down while a workbook's package installation is running, the installers are killed, and today that shows up as ordinary package failures. Each killed install is logged as an error and handed to the failure handling, and the workbook can end up with error statuses or an "Installation failed" message in the IDE. None of this is the package's fault. A shutdown should interrupt an installation quietly: put back whatever entries were interrupted, tell the IDE if that changed anything, log that the run was interrupted, and report no failure.

Today `InstallRun::install` and the per-package loop in `retry` catch whatever the installer throws. They keep the exception and its text, and if the coroutine's cancellation state is not cancelled, they log "Error installing …" or "Error retrying …". After that, `install` calls `handle_failure`, and `retry` keeps the record with its error. A server stop does not cancel this coroutine. It stops the installer processes underneath it, so the raised exception looks like a real installation error and becomes a per-package failure. The resolver has the same problem: `resolver.resolve(specs)` can come back unsuccessful because the server is stopping, and the run then goes down the "resolution failed" path. Finally, `run_package_install` sends any escaping exception, unless the run was cancelled, to the error broadcast, "Installation failed: …".

The package manager already knows it is stopping through `stopping()`, so I can ask it at the points where a result is interpreted. I'll add a small exception type that means "the server is stopping". I'll throw it right after resolution and right after each install or retry attempt, before any failure bookkeeping happens. An exception is the right tool because it unwinds through `run()` without every step checking a flag, and `run_package_install` can catch it on its own. The alternative is to make each failure path inspect `stopping()` and skip its reporting. That spreads the same test across `handle_failure`, the retry bookkeeping and the resolution-failure branch, and the run would keep going after the server has begun shutting down.

Order matters. A real coroutine cancellation must still win and rethrow the original exception, so the cancelled check moves ahead of the stopping check and is limited to the case where something was raised. The stopping check then runs whether or not anything was raised. An install that happened to succeed while the server was stopping also ends the run, which seems right because nothing after it should go on.

In `run_package_install` I'll catch the new type before the general `std::exception` handler and record a `stopping` flag. The shared cleanup runs for either a failure or a stop: it reads the cancelled state and calls `restore_interrupted_entries`. One edge case is cancellation together with stopping but no stored exception. The cancelled branch used to rethrow `failure` unconditionally, and that would now be null. In that case I'll throw a `system_error` with `operation_aborted` so cancellation still propagates as it does now. When the run is stopping and not cancelled, I'll log the interruption at info level. If entries were restored, I'll broadcast the packages update, wrapped in a try that only logs at debug level, because the IDE connection may already be gone during shutdown. The error log and the "Installation failed" broadcast then apply only to a real failure without a stop.

I'll also reflow a few badly indented `json::object` initialisers while I'm in the file. This is formatting only.

A test should stop the server during an install and check three things: the IDE gets no "Installation failed" pip_output, no package is marked failed or given errors, and no installer processes remain. It should also check that a cancelled run still propagates cancellation. Retries and failure handling that have nothing to do with stopping should behave as before.